Every command in the money view (mode and period actions, accounts, closing an account, results, category view, the period combo box and the date buttons) is wired with a lambda that only exists to wrap another lambda in the error guard. The wiring is noisy, repeats the same pattern about a dozen times, and makes it easy for a new command to be connected without the guard. I want each guarded command wired in a single readable line that pairs sender, signal and handler. Guarded error reporting through the host's prompts must stay the same.

Right now each signal in TMoneyView is connected with QObject::connect to an outer lambda whose only job is to call guarded with an inner lambda that does the real work, such as mDtClick(a), ButAccClick() or ButPrevClick(1). This happens in the constructor for the two category-view actions, in buildActions for the mode group, accounts, the command table, the range group, mEmptyHist and mResult, and in buildToolBar for CbPer and the three date buttons. The actual handler is buried two levels deep in every one of these lines.

The shared guard header already has a free guarded(Prompts&, std::function<void()>) that returns a callable which runs the handler through runGuarded. So the piece that is missing is a helper that takes the sender, the signal, a context object, the prompts and the handler, and connects the guarded callable directly. I plan to add a connectGuarded template there that forwards to QObject::connect with guarded(prompts, std::move(handler)) as the slot and returns the QMetaObject::Connection. The header has to include QObject for that. Keeping the helper next to guarded means other windows can use it as well, not only this one.

I could instead write a private member on TMoneyView that builds the guarded lambda, but that only moves the nesting around and does not help other views. A macro would hide the signal's type from the compiler. A template over Sender and Signal that takes a std::function<void()> keeps the call sites type-checked and lets member-pointer captures, such as h = handler in the command table, keep working as before.

The view will pass *m_host.prompts explicitly. The single-argument guarded that the code calls today is probably a member that uses the same prompts, and I should read it to confirm that the behaviour is the same, including how it reports exceptions. Once every call is converted, I need to check whether that member still has any users and remove it if it has none. The free helper holds prompts by reference inside the connected slot, so the host's Prompts must live at least as long as the view's connections. That is probably true, since the view already dereferences m_host.prompts while it runs, but I want to verify it. Context stays `this`, so the connections are still dropped when the view is destroyed.

There is one edge case with signals that carry arguments. QComboBox::activated emits an int and QToolButton::clicked emits a bool, while the guarded callable takes no parameters. Qt accepts functor slots that take fewer arguments than the signal provides, so the existing no-argument handlers still fit, and CbPerClick reads the combo's state on its own just as it does today. The captures of a in the mode and range loops are copied into the std::function, so each action still passes its own pointer.

A test should trigger one action from each group (a mode action, a range action, a command-table entry, CbPer activation and a date button) with a handler made to throw. It should then assert that the prompts receive exactly one error report and that the exception does not reach the event loop. A second check should confirm that a normal trigger still calls the right handler, for example that ButNext calls ButPrevClick(2) and not ButPrevClick(1).